The settings dialog has no place to enter a command to run when a countdown ends and before its action. It also cannot say how many seconds to wait for that command. Users who want such a step, like saving work or syncing files before shutdown, should be able to set it in the dialog alongside the other function settings.

The Qt header for TForm3 declares the dialog's widgets as plain pointers: the check boxes, Label4, ComboBox1 and the spin edits. Nothing declared there can hold a command line or its timeout. The shared layout now places a caption, a line edit, a spin edit bounded by PRECOMMANDTime, and a trailing label in the group box. The Qt build makes them in the DEFERchange branch, fills them in FormShow and reads them in Button1Click. So the header needs four new members: Label5, Edit1 as a QLineEdit, SpinEdit3, and Label6. QLineEdit also needs a forward declaration next to the other Qt classes. I declare them in the order the layout stacks them, after CheckBox6 and before Label4, to match the Windows header.

The abort-on-failure box, CheckBox8, goes through the kSwitches table, so it probably needs no member of its own. A test should check that command and commandSeconds survive a show-and-OK round trip.